The fast path of the per-voice render loop decides whether to bail out on a float comparison of the mix destination. That adds float compare work on a hot path. The goal is a cheaper check that gives the same rendered result for every input, NaN included.

Today the early exit in renderModelVoices already reads c.feed as raw bits and tests (feedBits << 1) != 0u, which treats +0 and −0 as zero. The mix check right next to it stays a float compare, hot[kHotMix] > 0.0f. I want both tests to be plain integer work, so I copy the hot[kHotMix] bits into an int32_t with memcpy and test mixBits > 0. That is well-defined, unlike pointer casting.

Read as a signed integer, every positive float, including denormals and +inf, is above 0. Both zeros and every negative value are not. A NaN with its sign bit clear becomes positive as an integer, so it now takes the full path where before it stayed on the fast one. I'm confident it renders the same there, and I'll write that in a comment. A test should cover +0, −0, the smallest denormal, +inf, negatives and a positive NaN, and check the output matches.